When the aircraft window's data is reset, or when a design's inputs change, the analysis window can keep showing an evaluation computed from the earlier data. That is misleading. After a reset or an input change, any evaluation of the old data should be gone.

Two methods on frmAircraft are involved. ShowInitialState restores the title view, the inputs, the labels and the unit items from the state after a reset. DesignOutdated clears the thickness caption, so the stored results count as no longer current, and it lets the analysis window follow. Neither of their contracts says anything about an evaluation already on display. So an evaluation produced before a reset or an input change probably stays visible, as though it still described the data. I widen both contracts rather than add a separate clearing step that every caller would have to remember. Each method already marks the point where the old data stops being valid, so that is where the evaluation should go.

The header comments need to say this, and the bodies in the implementation file need matching work. That file still needs a look to see how the analysis window holds its evaluation text. The case where no analysis window is open has to do nothing. A test should pin down that the evaluation is empty after a reset, and also after an input edit while the window stays open.